The battle state hash rehashes the whole screen break-up cell table on every call, which is wasteful for a table that changes rarely. The hash should include a digest of the cells that is kept current whenever they change, so hashing stays cheap. The screen-break tests should keep working.

Right now g_ScreenBreakCells is a mutable global array, and anyone can write into it. The break-up test fixture zeroes it with memset in TearDown, and the half-way test writes driftX and driftY straight into the cells of one row. Once the hash reads a digest instead of the raw table, a direct write would leave that digest out of date. So the table has to become read-only to outside code, and every write has to refresh the digest. I'm making the header expose it as a const reference and routing writes through SetScreenBreakCell and ClearScreenBreakCells.

That means this test file can no longer compile its direct writes. The teardown should call ClearScreenBreakCells instead of memset. The drift test should copy each cell, change the two drift fields, and write the copy back with SetScreenBreakCell, so the x and y set up by reset stay untouched. The rendered quads should not change. Whether the hash actually follows cell writes is a separate question, and the battle-reset hash tests probably need to cover it.